When settings are migrated from the other domain, a value stored under a key reserved for marking records as already converted (such as "QLCF20500 Converted") should not be treated as an ordinary record. It should not be converted, copied into this domain, or changed where it sits, and the log should name the skipped key. Real records alongside it must still convert normally.

FinPIConfigConverter::CheckConvertSettings reads records from the other domain, swaps them into native byte order according to each record's form, and stores them in this domain. It also uses "Converted" keys as marks so that a record is converted only once, as the window-position test expects. A key like "QLCF20500 Converted" looks like any other QLCF20500 record, so the converter could probably end up byte-swapping it as record data, copying it into this domain, or writing a mark over the bytes already in the other domain. Any of these would mix real data with bookkeeping, and a stray value could make the converter think a record is done. I want keys in the mark namespace recognised and skipped, with a log line that quotes the key so the skip is visible. I don't want to guess from the size or content of the bytes, because a value with the right shape could pass for a real record.

The test puts a real 20500 record and a same-shaped value under the "Converted" key into the other domain. It checks that the real record arrives in this domain in native order, that this domain has no "Converted" key, that the other domain's value stays byte for byte the same, and that the log mentions "\"QLCF20500 Converted\"". The converter code itself still needs a look to see where the skip belongs.